When quern is pointed at an archive that does not exist, its error line reads "File not found: No such file or directory (25192)". That says the same thing twice. The message should be "File not found (25192)", so that CLI error output stays short and clear.

Right now a missing archive, whether nothing.lzh in the list-command case or a.bh in the status case, reports exit status 2 with "File not found: No such file or directory (25192)". The library's own description for code 25192 is already "File not found". Probably the error formatting appends the OS strerror text for ENOENT as well, which is where the duplicate wording comes from. The fix belongs in the place that builds the message. I want the library description plus the numeric code and nothing extra for this case. Rewriting the text at each CLI call site would scatter the rule. The code in parentheses stays, because scripts or users may rely on it.

Other errors need care. "$A: Is a directory" has no code, and "Invalid or unsupported archive type for this operation (25244)" carries no OS suffix. Both should come out unchanged. The expected strings in the command test table and the status test table both need updating to "File not found (25192)", with exit code 2 kept. The tests should pin down that the system error text no longer appears and that the other messages do not change.